Canvas graphic windows drift when a canvas is saved repeatedly. Their positions round-trip between reference units and screen pixels, and each save can shift a window by one unit. A window still where the canvas file placed it should be saved with the file's own values. Separately, callers of the popup menu hook need to choose how the menu is aligned at its point.

Today SaveToRecord takes WindowRect, offsets it into the canvas client coordinates, and always converts it to reference units with canvas_geometry::ToReference against the screen size. Loading converts the other way, so rounding means load followed by save need not give back the stored numbers, and the window creeps over time. I'll keep the edges the file gave, in m_stored, plus where they put the window in canvas client coordinates, in m_storedAt, and set m_hasStored when loading from a file. On save, if the window still sits exactly at m_storedAt, I write m_stored unchanged. Otherwise I convert as before. That is simpler than trying to make the rounding invertible. While I'm here, MoveWindow should also size the client area inside the frame at once, because a hidden frame gets no resize event.

The popup hook also gains an alignment argument, kw::TPM_ flags. ContextMenu keeps passing TPM_LEFTALIGN. Every test lambda needs the extra parameter. Tests should pin down that a load followed by a save leaves the record's edges unchanged, and that a moved window still gets converted.